On machines without a real graphics device, such as VMs, containers or headless CI, every web view still composites its pages with GL. That GL runs in software on the CPU, so each view costs tens of megabytes and its first frame is noticeably slow. Web views should skip GL compositing when no graphics hardware is usable and keep it everywhere else.

SharedProfile builds the one shared WebKit settings object once, inside a function-local lambda. It enables automatic window opening and turns developer extras off, but it never touches the hardware acceleration policy, so WebKit keeps its default. Where there is no GPU, that default means a software GL compositor per view, which is wasteful when the engine's non-accelerated drawing would do fine. The settings are shared by every view, so the decision has to be made once, here, before the settings are handed out. I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the machine has no usable render device, and leave the default alone otherwise.

To decide, I scan /dev/dri for a renderD* node and check with g_access that this user can read and write it. A node the user cannot open is as good as none. A missing /dev/dri means no device. Checking the node directly is cheaper and more reliable than probing EGL or looking at environment variables. It runs once because of the static initialisation. I need glib/gstdio.h for g_access and unistd.h for R_OK and W_OK. A test should pin the policy to NEVER when no accessible render node exists, and should check that the policy is left unchanged when one does exist.